The handoff export writes several formats into one folder by calling the single-file converter once per format. Today each of those conversions stages and renames its own files on its own, outside the export's control. The export should write into the same staging as the other jobs. Each finished format should take its final names as soon as it is complete, so that a failure in a later format leaves the earlier, whole formats in place. The converter's files, count and size should still be reported as before.

Right now Handoff holds the setup, backup, request and sink, and for each format it calls convert_any with a scaled progress sink. convert_any's raster path makes its own StagingFolder, clears old georeferencing files, and moves the raster and its sidecars into place immediately. The conversion therefore decides on its own when files appear, and the export has no say in it. convert_any is being changed to take a StagedOutputs. It stages files there, places them over their final names and retires stale ones, but nothing reaches its final name until the caller commits. Handoff has to supply that StagedOutputs and commit it.

I'll pass a StagedOutputs& into handoff_export, keep it as a member of Handoff, and forward it to convert_any. Right after each convert_any succeeds, I'll call outputs_.commit() before recording the warnings and output entry. That way each format becomes final as soon as it is whole, and a failure in a later format leaves it in place. I'll add a comment saying this. I'll commit per format instead of once at the end of run(), because a single commit at the end would throw away every completed format whenever a later one fails. The commit result is checked, so a failed rename stops the run before the format is counted in result_.outputs.

Whoever calls handoff_export has to pass the StagedOutputs, probably a job's outputs(), as the convert handler now does. I still need to check whether that caller also commits at the end. Tests should pin down three things. When the second format fails, the first format's files are at their final names. The failed format leaves nothing under its final names. The reported file counts match the files that were committed.